When the puzzle maker saves a new cut, it quietly deletes the saved game of the picture's old cut, even when that game is not finished. The player should be asked first and told how far they had got. Save failures should also appear in the maker's own panel, in the player's language, with the file and the cause. Save, Cancel, Check and the error OK button should show hints.

Today PressSave asks a single question, the one about many pieces, and its yes goes straight to WritePuzzle. WritePuzzle deletes the old .zip without asking. A failed write only calls Message with the cutter's raw error. ShowQuestion takes a bool, so the question window can only ever hold one question. I plan to make ShowQuestion take which question to ask and add a separate HideQuestion. That way the same window can ask about many pieces and then about the game in progress, one after the other. The yes button then needs its own handler: after the many-pieces question it moves on to the game check, and after the replace-game question it writes the puzzle. The no button and Escape hide the question. Resize has to re-show whichever question is stored in FQuestion and not just pass true. The error OK button also needs its own close handler. If the puzzle was written but deleting the old game failed, OK should go on to the pictures instead of staying on the screen.

A saved game whose score file says it is finished does not count. One with no readable score file probably still counts, with its progress unknown. The tests need updating: saving over a .zip that has no score file now asks first. A failed write should show the panel in German when that language is loaded, naming the .pzl and the cause, and OK should close the panel without leaving the screen. I also give the four buttons hint texts.